When writing the XML output file fails, the error message says only that the file could not be written. On a full disk the text is generic or even "Unknown error", so users cannot tell a full disk from a read-only folder or a missing directory. The message should carry the system's own reason, worded as the system words it, for example "No space left on device". The tests should check for that reason rather than for any non-empty message. Without the cause, failures in the field are hard to diagnose.

Right now `enregistrerDocumentXml` writes through a `QSaveFile` without checking either `write` call, then relies on `validerSauvegarde` to report problems. When the disk fills partway through, the commit fails and its error only says the write was cancelled. If no error is set, we fall back to a fixed string about the write or sync being refused. Qt's own text for a failed flush is "Unknown error". Either way the real errno is lost by the time anyone reads `errorString()`.

So I'll write and flush explicitly. I clear errno first, check both `write` results and call `flush()`. On failure I take `std::strerror(errno)` and fall back to `errorString()` only when errno is zero. Then I call `cancelWriting()` so no partial file replaces the target. I considered mapping `QFileDevice::FileError` codes to text, but that throws away the specific cause, and the flush error is exactly the one that becomes "Unknown error". After a successful flush, commit failures are either a rename error, which keeps Qt's message, or a sync failure, which keeps a fixed wording.

The tests need to pin the exact errno. In the XML tool test, a missing folder gives ENOENT. The case capped at 64 bytes gives EFBIG, because the limit acts like a file-size cap, not a full disk. In the end-to-end test here, the "plein" case expects ENOSPC. The read-only case depends on how the folder was made read-only: a read-only mount gives EROFS and permission bits give EACCES. I'll add a small accessor on `DossierEnLectureSeule` for that. The default stays ENOENT. Each test then checks that the message contains `strerror` of the code, alongside the existing "erreur 303" and deposit lines, and that no output file is left behind.